The demo data filler only works against SQLite. It takes a concrete SQLite connection, checks for existing tables by querying sqlite_master directly, and runs a hard-coded SQLite schema. Now that the server is moving behind a general database interface, this is the one place that still ties demo setup to a single engine. Filling the demo company data should work on any supported backend. It must still refuse to touch a database that already has user tables, and it must write the same departments, employees and orders rows.

Today FillDemoDatabase takes a SqliteDatabase and decides whether the database is empty by counting rows in sqlite_master where type is 'table'. It then runs a schema string kept in this file inside a BEGIN/COMMIT. After that it builds SqliteStatement objects on the stack for the department, employee and order inserts. Each piece is SQLite-specific: the catalogue query, the column types in the DDL, and the concrete statement class. Nothing here could serve another backend.

SqliteStatement is becoming a final subclass of an abstract Statement, and SqliteDatabase now implements Prepare, TableNames and the other catalogue calls. So I can write this function against the Database interface and stop naming SqliteDatabase. The emptiness check becomes TableNames().empty(). That is also a little more precise. SqliteDatabase::TableNames filters out names with the sqlite_ prefix, so an internal table like sqlite_sequence no longer counts as user data. The old count(*) would have counted it.

The schema is the awkward part. The DDL depends on the dialect. SQLite lets INTEGER PRIMARY KEY number its own rows and accepts the loose MEMO, BOOLEAN and DATETIME type names, but another engine may need different column types or need its id sequences set up. I considered keeping one portable schema here with the lowest-common-denominator types. But the column types are what the client later sees through DeclaredType, so they have to stay meaningful per engine. Instead each backend supplies its own text through DemoSchemaSql, and the SQLite schema moves unchanged into the SQLite backend as demoSchema. I also add a DemoFinishSql hook that runs after the inserts and before COMMIT, and is skipped when it returns an empty string. The inserts use explicit ids, so an engine with sequences or generators will probably need to advance them past those ids. SQLite has nothing to do there and can return an empty string.

Prepare returns a std::unique_ptr<Statement>, so each insert becomes `const auto insert = db.Prepare(...)` and calls go through `->`. I keep preparing a fresh statement per row, as before, rather than hoisting one statement and calling Reset. That keeps the behaviour identical, and the row counts are small. The bound values don't change: hire dates, the every-fifth NULL note, the every-third blob with embedded zero and 0xFF bytes, and the other order fields. The blob bytes still need to pass through BindBlob as a string_view without being cut at the zero.

Other code has to move along with this. The header for the filler must declare the function on Database. The callers probably pass a SqliteDatabase, which still converts by reference, but they are worth a look. The Database interface needs TableNames, Prepare, Execute, DemoSchemaSql and DemoFinishSql. Execute must accept a std::string, or a string_view built from one, for the finish text. The rollback path in the catch block stays as it is.

A test should fill a fresh SQLite database and check the table names, departments, orders and employees, with the row counts matching departments.size(), employeeCount and orderCount. It should check that a second call returns false and leaves the data untouched. It should also check that the blob column for order 1 holds the trailing zero, 0x01, 0x02 and 0xFF bytes intact. A database with only an internal sqlite_ table should still be treated as empty.